A play-along session can't line up a replayed input device's timing with the song: the MIDI input port can only start counting from the moment it is started. When the device is unplugged, the application gets no word of it. I want two things. First, the port should be able to start with replay times counted from a given monotonic instant, so strokes are scored against the song's clock. Second, the port should announce a lost device to its owner.

Right now TSonoMidiIn::Start checks that the port is open and that SonoMidi is set, then calls StartMidiIn. WindowProc handles only SNMIDI_MSG_MIM_DATA and passes every other message to HiddenWindow::defaultProcedure. The library now posts SNMIDI_MSG_MIM_CLOSE once when a started device goes away, and it has a StartMidiInAt extension that counts a replay device's lines from zeroMicros. I'll add a StartAt(int64_t) with the same guards as Start. It calls StartMidiInAt when the pointer is present and falls back to StartMidiIn otherwise, because the extension is not one of the standard entry points and a library may lack it. In WindowProc I'll catch MIM_CLOSE before the data check and fire OnMidiClose(this) when a handler is set. The port stays open, since the library keeps it open until CloseMidiIn, and the owner decides when to close it.

The test should cover three things. StartAt on an unopened port throws "midiIn not open". With StartMidiInAt nulled, StartAt calls only StartMidiIn. A posted MIM_CLOSE reaches the handler exactly once, with the port as sender, and the port still reports IsOpen afterwards. The header also needs the OnMidiClose member and comments on the record time units.